Platform failures currently escape as a separate PlatformError type alongside SyncFailure. Callers, tests and the helper's request loop therefore have to catch and report two kinds of error. Platform failures should arrive as ordinary SyncFailures so that there is a single error path with one code and message shape.

Today the Platform interface reports every failure of the platform by throwing PlatformError. Functions that read objects, the manifest or a listing, and those that fetch cloud state or request downloads, document that they throw "SyncFailure or PlatformError". runCoordinated catches PlatformError from the coordinator, and the test helper outcomeOf needs a separate "platform: description" branch. The dual type leaks into every layer. I am folding platform errors into SyncFailure, built by platformFailure, which takes a message and errno as in readRequest. The alternative of wrapping PlatformError at each boundary would keep two types alive for no gain.

In this header only the comments on readObject and readManifest change. Their behaviour is already whatever the Platform calls throw. Elsewhere, the catch in itemValues and the coordinator catch move to SyncFailure. The EntryVisitor also learns to answer whether to go on. A test should check that a platform failure now surfaces through outcomeOf as "CODE: message". It should also confirm that a body's error still wins over the coordinator's.